The RTF benchmark for a 100-element project repeats the example-project elements over and over. Its 100 elements are really a handful of elements cycled through, so the measured report does not look like a real project. The benchmark should export 100 elements that are all different, while still covering every section and figure of each element. It should also use the same element set as the other report benchmarks.

Right now the benchmark has a local Project() helper. It flattens every element from BuildExampleProjects() and fills 100 slots by cycling through them with i % examples.size(). The writer then takes elements[0].Header and clears its PrintParts. The PDF report benchmark builds the same cycled list in its own OpenProject. With repeated elements, the RTF output is a small set of identical blocks, which probably understates real work such as text and figure variety. I also want the two benchmarks to measure the same input.

Instead of patching each copy, I'll call the shared orvbench::VariedExampleElements(count) from bench/BenchProject.h in both places, and drop the local helper and the tools/ExampleProjects.h include. The rest of the RTF setup stays as it is: the header still comes from the first element, and PrintParts is still zeroed by memset. One thing still needs a check. elements[0].Header must still be a usable header under the new helper, because the PDF benchmark used to reset the front header from the first example and no longer does. The file's top comment should also say that no two elements are alike.